When the function handed to `Progress::WaitReturn::DoDialog` throws, nothing makes sure the worker thread is joined before the exception leaves. A joinable `std::thread` that is destroyed ends the whole program. The worker should be joined on that path too, and the exception should still reach the caller.

The existing test `DoDialogShowsTheDialog` checks that `DoDialog` joins the worker only on the normal path: no function and a timeout of 0. For the raising case I see two possible guarantees. If the exception skips the join, the caller's `std::thread` is left joinable and its destructor calls terminate. If `DoDialog` catches the exception to stay safe, the caller never learns that the function failed. Neither is acceptable. I want join-then-rethrow: the join runs however `DoDialog` exits, and the exception passes through untouched. The implementation needs a look to confirm the join sits on every exit path, probably with a guard or with catch, join, rethrow.

The test should pin down both halves. I set up a `FakeDialogCaller` that closes the dialog once the value is set. I make a wait from `WaitDialogTillRegistrySet`, and start a worker that calls `wait.Terminate()`. The timeout is 60000, so the dialog closes because of the worker, not because time runs out. The function throws `std::runtime_error`. `BOOST_CHECK_THROW` checks that the exception comes through. Afterwards `!worker.joinable()` must hold. If it does not, the test joins the worker itself, so a regression shows up as a failed check rather than a terminated test run. This needs `<stdexcept>`.